Every file the program reads whole is read with no size limit. A FIFO can hang the program, a device like /dev/zero never ends, and a huge file can use up memory. Each kind of file (settings, CSZ, bitmap, definition, layout) should have a sensible size cap, and special files should be refused at once, the same as a file that cannot be opened.

Today `readWholeFile(path, bytes)` takes only a path and an output string, so nothing limits how much it reads. I'm making the limit a required third argument rather than a default. That way every caller has to choose a cap that fits its kind of file, and none keeps the old unbounded behaviour by accident. The profile code reads through `findValue` and `loadForWrite`, and both will pass `kLargestSettingsFile`. The profile header defines that as 1 MiB, with the rule that a larger settings file reads as missing and is not rewritten.

This test file calls `readWholeFile` directly in two places: the `contents()` helper and the check on the bytes of a new file. Both need the new argument. I'll pass `kLargestSettingsFile` there too, so the tests read under the same limit as the code they check. The files these tests write are tiny, so their expected bytes stay exactly as they are. A test that an oversized settings file reads as missing and is left unwritten would be worth adding. FIFOs, devices and huge files are probably better covered in the hostile-input tests for data and definition files.